The SSSE3 three-plane interleave and the AVX2 interior demosaic row each carry their own copy of the same loop that shuffles 16 blue, green and red bytes into 48 packed BGR bytes and stores them. The two copies must stay byte-for-byte identical, and any fix or tuning has to be made twice. I want that store step to exist in one place, used by both paths. Output must stay exactly as it is today, and there must be no slowdown in either hot loop.

Right now `Interleave3Ssse3` loads 16 bytes from each of `pB`, `pG` and `pR` into a three-element `planes` array. It then runs a nested loop, three output blocks by three channels. Each step loads a mask from `kInterleaveMasks.m[block][channel]`, shuffles the matching plane with `_mm_shuffle_epi8` and ORs the result into an accumulator. Each block is written unaligned at `out + 3 * x + 16 * block`. `Interior8Avx2Row` builds its own `planes` array from `ToBytes(blue)`, `ToBytes(green)` and `ToBytes(red)`, then runs the very same nested loop with the very same destination arithmetic. The only real difference between the two sites is where the planes come from.

I'll pull the nested loop into a small helper that takes the destination pointer and a reference to an array of three `__m128i`. Each caller passes `out + 3 * x`, and the helper adds `16 * block` itself. Taking `const __m128i (&)[3]` keeps the plane order explicit and lets both call sites pass their existing arrays unchanged. A macro would also remove the duplication, but it is harder to read and to type-check.

The helper uses `_mm_shuffle_epi8`, so it needs `target("ssse3")`. It is called from an AVX2-targeted function as well as from the SSSE3 one. If it were not inlined, a call would occur in every iteration of both hot loops, and GCC can refuse to inline across mismatched target attributes unless inlining is forced. So I mark it `always_inline` and `inline`. An AVX2 target is a superset of SSSE3, so inlining it into `Interior8Avx2Row` should be accepted. I still need to check that both GCC and Clang build it cleanly.

The mask loads stay aligned `_mm_load_si128`, which relies on `kInterleaveMasks` being 16-byte aligned, just as it does today. Output writes stay unaligned. The scalar tail in `Interleave3Plain` and the `return x` in the AVX2 row do not change. To guard against a wrong offset or a swapped channel, the tests should compare both SIMD paths against the plain scalar results for widths that are not multiples of 16. That checks every byte of the 48-byte groups and the boundary between the vector loop and the scalar tail.